The responsiveness test reports the largest event-loop gap while a processor or Logo-write operation runs, but the number is inflated by work the test itself does or by the post-completion phase. Saving a screenshot artifact and the period after the result reaches the window are counted as stalls. The gap should cover only the time the UI is genuinely waiting on the worker, so the measurement reflects real responsiveness.

Right now the gap tracker runs continuously through the running phase. SaveArtifact renders and writes an image on the GUI thread, so that blocking time shows up as a large event-loop gap the application never caused. Then QTRY_VERIFY_WITH_TIMEOUT waits until the worker has finished and the window is re-enabled. The phase after the result arrives, when the canvas repaints and the window rebuilds, is also counted, though the concern is responsiveness while waiting on the processor. So I bracket SaveArtifact with pause and resume in both the main-window helper and the Logo dialog test.

In the helper I connect to MainWindow::stopPainter and pause once it emits false, meaning painting resumes. After the wait I disconnect that handler and resume, so later phases still get measured. The helper may run several times per test, so the connection must not outlive one call. In the Logo test I hook WorkerOwner::stopPainterRequested on the dialog's workerOwner and call gap.stop() on false, since nothing after that needs measuring. A pause with no matching resume should leave the tracker inert. The test should still pin that the close is refused while busy and that the reported largest gap excludes artifact saving and post-result painting.